CFile::Seek on an in-memory file needs reliable behaviour at the far end of the offset range. Seeking to the largest representable position should succeed, and any seek that would go past it should fail with a badSeek CFileException rather than overflowing.

The MemFile test already covers the ordinary cases. It grows the file, zero-fills gaps, truncates with SetLength, seeks relative to the end, and expects badSeek for a negative resulting position like Seek(-9, CFile::end). Nothing checks the other boundary. When the current position plus a relative offset passes LLONG_MAX, a plain signed addition probably wraps, or is undefined. The result could come out negative and be misreported, or come out as a bogus position. So the Seek arithmetic needs an overflow check on the sum before the range check, and I still need to look at that code. A check that only rejects negative results would not catch a wrap that lands somewhere else.

The test should pin down two things. Seek(LLONG_MAX, CFile::begin) is accepted and returns exactly LLONG_MAX, so the limit itself stays usable and must not be rejected off by one. Then Seek(1, CFile::current) from that position raises CFileException with cause badSeek. The test needs <climits> for LLONG_MAX.